When a new race starts, the race clock begins again at zero. Recorded frames, though, keep getting stamped just past the previous race's last time, so the new race's frames carry stale times. The recording should follow the clock when it restarts, and still paper over the small backward steps that clock syncs cause.

NextFrameTime reads m_race.CurrentRaceTime(). Whenever the signed difference from m_lastFrameTime is zero or negative, it forces the time to m_lastFrameTime + 1, so frames always rise. That is right for the few-millisecond steps back a clock sync causes. Now that OnStart resets the race clock to 0 and runs it from the current tick, a new race steps the clock back by far more than a sync would. The clamp would then stamp every frame just past the old race's time until the clock caught up. I keep the smoothing but bound it. Only a step back smaller than kMaxClockStepBackMs (500 ms), declared next to the class's other constants, gets bumped. A larger one is taken as the host's clock restarting and passes through as it is. A step of exactly -500 is no longer smoothed.

I compute the step once as int32_t so that wraparound still reads as a step back. I still store every result, so a restart becomes the new baseline and later frames rise from there. Tests should pin down two things. A small step back still yields last+1. A restart yields the new low time. The SavePath tests should arrive at the current race time rather than "0", since arrivals must now line up with frames stamped from the restarted clock.